Two repaint problems in TWinControl. Turning ParentBackground on for a control that is opaque does not show the parent's background, because the erase step is skipped. Changing Color on a control with a nonzero BorderWidth leaves the border area in the old color. Both should repaint correctly, and turning ParentBackground off again should restore the control's earlier opacity.

SetParentBackground now only toggles csParentBackground and invalidates. If csOpaque is also set, the erase that would paint the parent's background probably never runs, so the flag does nothing visible. I plan to clear csOpaque while ParentBackground is on. Leaving csOpaque off for good would be wrong, though, because a control that was opaque should get that back when ParentBackground is switched off. So I remember whether it was opaque in a new member, FOpaqueWithoutParentBackground, declared with the other protected flags, and restore csOpaque from it. Deriving opacity from the class default would miss a style someone set at runtime. Tests should cover both paths: opaque on, off, back on; and a control that was never opaque, which must stay non-opaque.

CMColorChanged updates FBrush and notifies children, but the border drawn inside BorderWidth is non-client area, and plain invalidation probably doesn't repaint it. When a handle exists and FBorderWidth > 0, I call RedrawWindow with RDW_INVALIDATE | RDW_FRAME. For pixel tests, the test kit's Pump should call FreeDeviceContexts first, so drawing done outside message handling reaches the screen.